The rule for when a typed player name counts as nothing to record lives only in the window code, inside a helper that also reads the score board's edit field. The score-saving code has no shared way to apply that rule. The rule should sit with the score file logic, so the board and the file cannot drift apart on what counts as a name.

Today the anonymous-namespace helper NameToRecord in the window file does two jobs. It pulls the text from EditField1 on the score board. It also decides that a name left empty once its commas are stripped counts as no name. It returns an empty QString in that case and the typed text otherwise. PushButton4_Action uses the result to decide whether to add a row to ListBox1, and PushButton3_Action passes it to SaveScores. The comma rule belongs to the score file format, since a record's name holds no comma. So I am moving the rule, as a pure function over a QString, into the score module and declaring it in its header beside LoadScores and SaveResult. It keeps the same name there.

Here I keep only a thin local RecordedName that reads the field and delegates. A different name avoids clashing with the shared one. Both call sites switch to RecordedName, and their behaviour is unchanged. A test should pin down the function in the score module. An empty string and a string of commas only both map to empty. A name that contains commas among other characters comes back exactly as typed, commas included.